Headless use of talvex can dump a movie's info, write JSON, take a single snapshot, or render each frame to its own PNG. It cannot write a finished movie file. Anyone scripting exports on a build machine or server, with no display, has to open the editor just to get an SWF, GIF, WebP, MP4 or WebM. The command line should export a document to the format its output name's extension implies, and a name with no extension should give a folder of PNGs. It should honour a frame range, allow leaving out the background where the format can carry alpha, and allow lossy WebP at a chosen quality.

Today RunHeadless builds a QCommandLineParser with four modes: --info, --export-json, --snapshot and --export-png. A few helpers sit beside them: --frames, --frame and --size. Each mode is dispatched to a function that does the work. WantsHeadless decides from argv, via kHeadlessOptions, whether to go down the headless path at all. RunEditor, when there is no display, prints a hint listing the headless modes. No mode writes a real movie container. That is what's missing.

The export work itself lives with the rendering code, where a new ExportMovieFile takes the file, the target, the frame range, a transparency flag and a quality string. The target's format comes from its extension, case-insensitive, and a trailing slash, an existing folder or no extension means PNG sequence. So this file only needs to wire one option through. I'm adding a single --export OUT rather than one flag per format. The format table already maps extensions, and one flag per format would multiply options and duplicate that mapping. It does make --export-png redundant. I keep it as is, so existing scripts keep working.

Two modifiers go with it. --transparent is a plain switch. Its help text names SWF, WebP, WebM and PNGs, matching the formats that carry alpha, and GIF and MP4 don't. --quality Q is a value option for lossy WebP, 0 to 100, and without it the output is lossless. I pass the quality as a raw string, the way --frames is passed. Parsing and range checks belong to the export side, which probably reports a bad request through CheckExportRequest and FailCli. The same goes for an unknown extension, and for --transparent on a format without alpha. Here I only forward the values.

Several things in this file must agree. "--export" has to go into kHeadlessOptions, or WantsHeadless would send the call to the editor, and that fails without a display. WantsHeadless probably matches whole arguments or prefixes. --export-png and --export are distinct strings either way, but I should check how it compares, in case it does a prefix match. The bHeadless condition needs the new option so that the exactly-one-FILE check applies. The dispatch for it goes after --export-png and before the fallback "unknown arguments". The no-display message in RunEditor should mention --export OUT FILE so users learn of it. The options also have to be registered with addOptions, or the parser rejects them.

For tests, the export side already has decoding tests that check GIF, WebP and video output for frame counts, sizes and durations. At this level I'd pin down the command line itself. Running with --export out.gif FILE and no display should stay headless and produce the file. --export without a FILE, or with two, should fail with the one-FILE message. --transparent and --quality should reach the exporter, and --frames should limit the range. I'd also check that --export-png still behaves the same.